Item logs are stored as plain text for the item's whole life, so a long list of finished transfers carries every line of every old log in memory and in the saved file. Once an item stops transferring, its log should be kept compressed, both in memory and on disk. Any code that reads the log must still get the same text. Files written before this change should load as they do now and be compressed as they load. Damaged compressed data must never stop a load.

Today a PropKey is only a borrowed string_view with defaulted equality, and the tree reader calls SetProp once per property it reads. I want property storage to look keys up by a small id, which probably means a table of known keys. Finding a key's id should not mean hashing its text on every call. So the key computes an FNV-1a hash when it is constructed. For the named keys that happens in constexpr, and for keys built with FromData it happens once. I hash each byte as unsigned char so high bytes hash the same on every platform.

The key also records whether it came from data. The table probably needs that flag to know its text is borrowed and must be copied before it is kept. With two new members, a defaulted operator== would let a data key and a named key with the same text compare unequal. So equality now compares the text only. The hash is derived from the text, so this is consistent.

The log needs a second stored name, "packedlog". Its value is zlib-deflated data behind a four-byte little-endian length, and it replaces "log" while no transfer runs. Callers keep asking for kLog and get the text back. Packing, unpacking, the reader's new ReadProperties, and the status hooks live elsewhere and need a look. Tests should pin down several cases: the same text read back across status changes, with packing undone when the item runs again and when the log is cleared. Older files should be packed at load unless the item is in a transfer. Damaged packed data should read as a marker and be saved back byte for byte. Unknown keys must survive a round trip.